Saving profile settings and saving client details each need the same guarantee: a failed write must leave the old file whole. Today the profile code carries its own copy of that logic. Both should share one routine so they behave the same way and any fix reaches both.

Right now WriteLines joins the lines with "\r\n" and writes the text to a sibling file named after the target plus ".tmp~". It opens that file in binary truncate mode, writes, and flushes. If the write fails, it closes and deletes the temporary file and returns false. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and returns false. That logic is sound. But the client-details save in the application object needs exactly the same behaviour, and a second copy would drift apart from this one. So I am moving the replace step into a shared file-replace helper and calling it from here.

WriteLines keeps building the CRLF-joined text itself. Only the write-and-swap step moves, and the function still returns a bool. The other caller passes an error-string out parameter. Here I can drop the detail, because the profile code only reports success. I need to check the include path and namespace so the unqualified call resolves in this file. A test should pin two things down. A successful write yields exactly the joined lines with CRLF endings. A failed write leaves the original file unchanged and no temporary file lying beside it.